The lot-boundary unit tests overlap with the command's own end-to-end test. The counter-clockwise square area, lot layers 98 to 100, the square lot offset inward, the zero-offset boundary, the "Lot 3 Area 600.0" label and the unturned label point are all checked in both places. A single change in behaviour then fails in two spots, and the unit file is longer than it needs to be. The unit tests should keep only what the command test does not reach: far-from-origin area, layer padding, colours, slanted sides and label formats and rotation. Short notes should say where the rest is covered.

Right now the lot-boundary tests check `padRingArea` for both a counter-clockwise and a clockwise square, plus a square with survey-sized coordinates. They call `padLotLayer` seven times in a row: prefix with lots 98, 99, 100, 5 and 12345, then the no-new-layer cases. `padLotColour` gets four checks. `padBoundary` is checked on the plain 20 by 30 square with a 0.5 offset, on a slanted quadrilateral, and again on the square with no offset. `padLotLabel` is checked for three lots, and `padLabelPoint` both unturned and turned a quarter.

Much of this repeats what the command's own test already pins down. That test probably runs on lots starting at 98, so it covers the 98 to 100 layers. It also covers the square lot's inward offset, the unturned label 1.5 heights below, and the no-offset case. The other test files moving in step follow the same idea: alignment path, HAL files, pad faces and ADAC file tests each drop what an end-to-end or command test already checks. I want this file to match. Each test should carry only behaviour the command test cannot reach, with a one-line comment saying where the rest lives, so nobody adds the duplicates back.

Concretely, I merge the area test into one that keeps the clockwise, negative case and the far-from-origin case, and rename it to say both. The counter-clockwise positive area goes, because the command's lots exercise it. For layers, the remaining cases are zero padding to the prefix width, padding a long lot number, and the two fallbacks, an empty prefix giving "prop" and "mklev" passed through. These fit a small table of prefix, newLayer, lot and expected layer, looped over with one reused string. That is tighter than four copy-pasted pairs, and new rows are easy to add. The colour checks keep 23, 24 and -1, which sit at the wrap and below zero. I drop `padLotColour(5)`, which is an ordinary value rather than an edge.

The offset test becomes just the slanted side, renamed so it says so. It needs its own `v` vector now that the square case is gone. It still checks that the moved vertex lies exactly 1.0 from the slant and 1.0 above the base, which is the mitre property. In the label test, "Lot 3 Area 600.0" and the unturned point go. The 1000.4 and 250 formats and the quarter-turn point stay, because those cover how the precision is chosen and how rotation is handled, and the command test probably never produces them.

The edge cases that matter are the ones I keep on purpose. They are coordinates far from the origin, where cancellation would spoil the area. They are lots wider than the padding, colour indices below zero, a slant where a naive offset would fall short of the full distance, and a rotated label. The separate spike and close-vertices test stays untouched, since nothing else guards finiteness there.

Before trusting the comments, I need to confirm that the command's test really asserts each dropped case. That means layers 98, 99 and 100, the square offset at 0.5, the zero offset giving node positions, and the label placed 1.5 heights below. Otherwise this loses coverage rather than moving it. After that, the suite should pass unchanged, with fewer assertions doubled.